The Dolphin service menu that `tarnctl menu install` writes and the autostart entry each quote their Exec argument with their own rules. The Dolphin copy always quotes and does not write line breaks or tabs as escapes, so an unusual path can break the entry. Both should follow one rule so the launcher reads the path back unchanged.

The anonymous-namespace `ExecArgument` next to `AutoStartEntryText` leaves an argument plain when it holds only harmless characters. Otherwise it double-quotes it, escaping `"`, `` ` ``, `$` and `\` and doubling `%`, then escapes `\` once more and writes line breaks and tabs as escapes, since the value is a single-line string. The QString `ExecArgument` in the file-manager menu code also always quotes, doubles `%`, and escapes `"`, `` ` ``, `$` and `\` twice over. But it never handles line breaks or tabs, so a `copyTo` path holding one would split the Exec line. Keeping two copies invites this kind of drift, so I want one shared function.

I'll take the core function out of the anonymous namespace, rename it `DesktopExecArgument` so its purpose reads clearly in other files, and declare it in the AutoStartEntry header. `AutoStartEntryText` calls it under the new name. `InstallDolphin` converts `copyTo` with `toStdString` and back with `fromStdString`, which probably round-trips UTF-8 cleanly. Then I delete the QString copy. Tests should cover a plain path staying unquoted, spaces, `%`, `\`, `"` and `$`, a newline or tab, and the Dolphin menu's Exec line matching `DesktopExecArgument`.